The GTK message box on Linux wraps Japanese prompts between any two ideographs. A restart prompt can therefore split in the middle of a phrase, for example inside 再起動. The program's own drawn text already breaks Japanese only where a phrase ends, so the dialog looks inconsistent next to it and is harder to read. The message box should wrap Japanese at phrase boundaries at every width where the phrases fit. It should break inside a phrase only when that phrase alone is wider than the box. English prompts must look exactly as they do today.

Today the message box passes the prompt text straight to gtk_message_dialog_new as UTF-8, and the label uses Pango's default line breaking. For CJK text Pango may break between any two ideographs. Our own drawn text uses LineBreakBefore, which returns LineBreak::Good only where a phrase ends and a word starts, and LineBreak::Any elsewhere. So the two disagree exactly at the points LineBreakBefore rates Any.

Pango gives no hook for supplying my own break opportunities, and I don't want to draw the dialog myself. Instead I can turn our break rules into text Pango already understands. I'll add JoinPhrases, which inserts U+2060 WORD JOINER before every position that LineBreakBefore rates Any. That forbids Pango from breaking inside a phrase. It still leaves the Good positions open, plus spaces and Pango's own rules elsewhere. If a phrase alone is too wide, PANGO_WRAP_WORD_CHAR makes Pango fall back to character breaks, which is what the task wants. So I also set that wrap mode on every GtkLabel in the dialog's message area. Text without Any positions, such as "Restart now?", should come back unchanged. That only holds if LineBreakBefore never rates Latin positions Any, and the test will check it.

I need to watch a few things. Index 0 never gets a joiner. The reserve is only a hint for the output size. The joiner has no width, so it should be invisible in the label. It does mean byte offsets in the joined text differ from offsets in the original prompt. Any code that maps positions back has to strip the joiners first.

The test should build a Pango layout the way the dialog does: the joined Japanese prompt, a concrete CJK font (WenQuanYi Micro Hei 11) and WORD_CHAR wrapping. It sweeps widths from 170 to 520 in steps of 10. At each line start it converts the preceding bytes back to wide text and erases the joiners to get the index in the original prompt. It then asserts that LineBreakBefore at that index is not Any. It should also require that more than 20 line starts were checked, so the test cannot pass just because nothing wrapped. Before it builds the layout, it asserts that JoinPhrases leaves the plain English string unchanged.